Installer custom actions hand text taken from properties (command lines, paths, addresses, shell parameters, account names and passwords) straight to Windows calls that accept only a limited length. Past those limits the call fails with an unclear error or, under Wine, misbehaves. A command line that is too long is refused without any explanation in the log. Over-long input should be refused the same way everywhere, and the log should say why and which property the text came from.

Today `WithinCommandLineLimit` compares the length with 32767 on its own. When the line is too long it sets ERROR_FILENAME_EXCED_RANGE and returns false, and nothing reaches the custom-action log. Someone reading the log sees a launch that never happened and no reason for it. The other call sites I am touching (CopyFileW, MoveFileW, DeleteFileW, GetFullPathNameW, ShellExecute, LogonUserW, InternetCheckConnectionW, the network-name queries) have no check at all. I want one shared length check with a named limit per API. It throws an exception whose message says what was too long, and probably names the property, so most callers can just let it propagate.

`WithinCommandLineLimit` has to keep returning a bool and setting ERROR_FILENAME_EXCED_RANGE so its callers still see the same error code. It calls the throwing `CheckLength` and catches the raw `CException*`, which it wraps in `CExceptionPtr` so the exception is freed. It writes the message text to `CustomActionLog()` and then returns false. In `LaunchProcess`, the ANSI retry condition only needs a yes/no answer, so it uses the quiet `FitsLimit`. My guess is that `StartChild` has already gone through the logging check, which would otherwise write the refusal twice; I still need to confirm that. A test should fix the boundary to match the old comparison: 32,766 characters are accepted and 32,767 are refused. It should also check that a refusal logs the message, sets ERROR_FILENAME_EXCED_RANGE and skips the ANSI retry.